The composer's picture view zooms only by Ctrl+wheel and by the zoom keys. Both change the scale around the picture's top left corner, so whatever the author was looking at slides away and has to be found again with the scroll bars. Nothing fits the composition to the window, and the rest of the program never hears when the zoom changes, so nothing else can show it. The view should pan and zoom the way image editors do. Zooming should keep the point of interest in place. There should be a "ウィンドウに合わせる" command on Ctrl+9, and other views should be told the current zoom.

Today the view widget's wheelEvent ignores the wheel unless Ctrl is held. With Ctrl it passes one step up or down to TImageFrame::ViewImageWheel, which calls SetZoom(FZoom + steps). The zoom keys in keyPressEvent call SetZoom directly: +1 or −1, and 1 for Ctrl+0. SetZoom clamps the zoom to 1–4, resizes ViewImage to SceneWidth and SceneHeight times FZoom, and repaints. Nothing touches the scroll position. Because the scroll offsets stay in pixels while the picture grows or shrinks, the content under the cursor or in the middle of the view drifts. No signal goes out, so the status bar cannot show the zoom.

Patching wheelEvent and the key handler to correct the scroll bars would spread scroll-area arithmetic through the frame. I would rather gather panning and anchored zooming into one helper, TScenePanner. It holds references to the frame, the QScrollArea and the ViewImage, so it can watch their events itself. The view widget's wheel handler and ViewImageWheel then go away, and the panner owns the wheel. The zoom keys go through FPanner->ZoomCentred, so they zoom around the middle of what is seen rather than the corner. A new FitToWindow asks the panner to fit the composition background's Width and Height. That is its area, not the full scene size, so the fit is the largest whole zoom at which that area shows, starting from its top left.

The panner is built after FScroll and ViewImage exist and are laid out. Since it watches both, it must be destroyed before them, so FPanner is declared last and the header comment says so. FScroll gets an object name so tests and the panner's users can find it. SetZoom remembers the previous zoom and emits zoomChanged only when the clamped value really differs. Without that check, pressing zoom in at 4 or zoom out at 1 would emit a spurious change. The clamp at the limits still applies even when the panner asks for 5 or 0.

Outside this file, TViewForm forwards zoomChanged, exposes Zoom(), and adds the fit action with FitToWindowKey(), which is Ctrl+9. The main window adds a menu item under its display menu with the same key as an application shortcut, and hooks up a status bar display of the view's state. The wait-for-click hint from the replay also goes out through the view form, and the scene window puts that hint in its title rather than over the picture. The title test changes to match.

Tests should pin down several things. Ctrl+wheel over the picture keeps the scene pixel under the cursor fixed across zoom levels. Ctrl+= and Ctrl+- keep the viewport's centre pixel and stop at 1 and 4. zoomChanged fires once per real change and not at the limits. Ctrl+9 picks the largest whole zoom whose background area fits the viewport and scrolls to its top left. Plain wheel events still scroll.